The add-event dialog, like every other dialog, holds a reference to the whole main window just to read its platform, its language lines and the calendar's date. That couples each dialog to the main window. Each dialog should depend only on what it actually reads, so it can be built and tested without a main window.

Today TForm3 keeps a TForm1& owner_. Its constructor takes the platform from that owner. FormShow reads owner_.DateTimePicker1.date() for the default date text and pulls its captions from owner_.LangLine with bare numbers such as 8, 189 and 190. So the header forward-declares TForm1, and the implementation includes the main window's header. I want to replace this with a DialogContext, which supplies the platform and named language lines. The dialog also gets a const reference to the DatePicker, since that is the only other thing it reads. Passing the whole owner again would keep the coupling. Copying the date in at construction would go stale, because FormShow reads the calendar each time it is shown, so I hold a reference instead.

DialogContext is stored by value. The calendar must outlive the dialog, which the main window probably guarantees. The other dialogs (TForm2, TForm4, TForm5, TForm6, the About boxes and TConfiguration) need the same treatment, and every place that constructs them has to be updated. A test should build TForm3 with a stub context and a calendar set to a known day, call FormShow, and check the date text and the named captions.